The small icons in front of the customer-number, sales, payment and message fields in the main window's pane row sometimes come from .ico files that are bigger than the space set aside for them. Today such an icon is set at its full size, so only part of it shows in its label or it spills past the row. Each icon should appear whole and keep its proportions. It should fit both its label and the height of the row. Icons that already fit should show exactly as they do now.

At present `loadInto` reads the file through `readPicture` and hands the pixmap to the label as it is. It only skips `setPixmap` when the pixmap already shown is identical. Nothing compares the picture's size with the label, so a large .ico in `Image2` through `Image5` shows at its natural size. I add an optional target size to `loadInto`, defaulting to an invalid `QSize`, so other callers keep today's behaviour. When the size is valid and the picture is wider or taller than it, I scale with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. I don't scale smaller pictures up, because that would blur icons that render correctly now.

The fit box comes from each icon label's own width and from its height capped at 250 twips via `twipsToPixels`. That row height matches the roughly 255-twip fields placed next to three of them. A small lambda in `LayoutPanes` builds the box so the four calls stay consistent. The equality check now compares the scaled pixmap, so calling `LayoutPanes` again still avoids a needless `setPixmap` once the scaled image is in place. I should check that the label sizes are final before `loadIcon` runs. If a label is resized later, the icon was fitted to a stale size. A label that is zero-sized at that point gives a valid but empty `QSize`, and scaling into it would probably produce an empty pixmap. That case is worth a look.

A test should load an oversized image into a label of known size and check the resulting pixmap. It should fit within the label width and the 250-twip height, and keep the source's aspect ratio within rounding. A picture that already fits should keep its original size. Calling without a size should leave the pixmap unscaled.